Sweeping a collision body over a motion longer than its diameter currently walks only the whole diameter-long slides and silently drops what is left. Fast movers, or anything at a low frame rate, lose part of every move. They also never meet walls, floors or touch surfaces that lie inside that dropped tail. The whole motion should be made, and the tail should collide like any other part.

Separately, walkers posed on the ground need two queries against the world's own faces. The first finds what a walker's legs meet along a short line. The second finds the solid floor below a point. This lets steep faces below the body's sphere stop them and lets stairs and slopes lift them.

Today `Sweep` works out `n` as the floor of length over diameter, capped at `kMaxSweepSlides`. It scales `step` to one diameter and runs `n` slides, stopping at the first non-zero result. This only happens when `m` exceeds the diameter; `m` is probably the largest axis component of the motion. Whatever lies past the last whole diameter is never walked. A move of 3 with radius 1 ends at 2, and one of 5 ends at 4. That is a real loss whenever the motion per frame grows, and the header comment even admits it.

I keep the whole-diameter slides and add one last, shorter slide for the remainder. I compute `whole` in double, take `left` as length minus whole times diameter, and scale the motion by left over length. I skip this rest slide in two cases. One is when `whole` exceeds `kMaxSweepSlides`: the motion is absurd, and walking a huge tail in one slide would defeat the cap. The other is when `left` is no more than 1e-6 times the length, so an exact multiple like 2 or 4 does not spend an extra near-zero slide. I pull the per-slide body, dry or in water, into a lambda so the loop and the final slide share it. Each slide still accumulates into `*motion`, and the rest slide only runs if the whole ones returned 0. A zero radius still slides the whole motion at once. The header comment on `SweepCollisionBody` must be rewritten to match.

For the legs I add a collector in the style of the existing ones. Water is ignored. A face with normal y above 0.25 counts as a floor unless it is a touch surface. Otherwise it must be near-vertical, with |normal y| at most 0.25, and the line must head into it (dot of normal and b−a below zero). I write these as negated comparisons so a NaN normal is rejected. The distance from a to the crossing goes into the hit's height, which lets the sort reuse the hit buffer. The box prefilter rejects triangles clear of the line's box on any axis; a box that is not a number falls through to the exact segment–triangle test. Reach is given in x–z only.

`LegsLine` gathers from the global cell at the line's start, passing false so only the world's own faces take part. That is adequate because the posing code cuts its lines to the body's size. It then picks three nearest hits: the nearest floor, the nearest touch surface and the nearest blocking face. A touch surface is reported as touched only if it comes no later than the blocking face, or if there is none. The return value is the blocking face's type, with its distance, normal and object filled in. `WorldFloor` takes the highest solid floor at or below the point, skipping water and touch surfaces, and defaults to `kLowest`.

Each query gets a grid version and a reference version without the grid, as the probes already have, so tests can check that the two agree. `ResetPoseWorld` must register the two grid versions. That means the `PoseWorld` struct and the `LegsLineHit` type elsewhere need the matching members, which I still need to check.

Tests should pin that a sweep in the open, dry or in water, ends exactly at the requested motion for odd lengths, exact multiples, negative axes and diagonals, with nothing reported. They should also show that a wall or floor reached only by the rest stops the body where its whole slides left it, and that a touch surface there is passed and reported. For the legs, a face the line runs away from must be ignored, a touch surface before a wall must be reported, and grid and reference results must match.